Grids in our forms keep their font and background colour between sessions, but users cannot change them from the grid. They also cannot change the column-title font at all. Users want to right-click a grid and change its font, background colour and title font, and have those choices remembered on the next opening.

Today AttachPlacement already restores and saves each grid's font and its Base palette colour, under the grid's object name with "_Font" and "_Color" appended. Nothing in the UI lets a user set those values, so the persistence mostly saves defaults. The header font is neither settable nor stored. I'll declare a helper in this header, with a forward declaration of QTableView, that gives a QTableView a custom context menu with "Change &Font", "Change &Background Color" and "Change &Title Font". Each entry opens the matching Qt dialog and applies the result only when the user accepts it.

AttachPlacement calls the helper for every grid that is a QTableView. It also reads and writes a "_TitleFont" key for the horizontal header. Non-table grids keep the old font and colour handling and get no menu. I keep the helper public, not buried in AttachPlacement, so a grid that isn't placement-managed can still get the menu. A test should check that the menu exists under the grid's object name plus "Menu". It should also check that a title font set before saving comes back after the next load, and that cancelling a dialog leaves the grid unchanged.